When a scrolling control is switched to right-to-left BiDi mode, its Qt scroll bars inherit the mirrored layout. The left arrow then means "line down", even though the control already mirrors its own positions. Clicking the left arrow of a right-to-left control's horizontal bar should still report "line up" and the right arrow "line down", so scroll messages match Windows behaviour.

Calling SetBiDiMode(bdRightToLeft) on the control probably sets a right-to-left layout direction on the whole widget tree. Qt's QScrollBar follows its layout direction and mirrors itself, so the left arrow increases the value and the code sent to the scroll handler becomes SB_LINEDOWN. The control already flips horizontal positions for right-to-left text. The bar mirroring on top of that means the flip happens twice, and the scroll codes come out wrong. I will force the scroll bars to left-to-right layout however the owner's direction is set. That means setting it explicitly when the bar is created, and again whenever the BiDi mode changes, because Qt passes a parent's direction to children that do not set their own. Flipping the scroll codes back in the handler instead would leave the arrows drawn mirrored, so it does not fix the real cause.

The test switches the control to right-to-left and sets up a horizontal range. It asserts that the bar reports isRightToLeft() false. It then sends a press and release near x=2 and near width-3, and checks that the first reported code is SB_LINEUP and then SB_LINEDOWN. moveOnScroll is turned off so the presses don't shift the state between the two checks.